When a sound is converted, the input format gets only the source's basic format record. The extra format bytes stored in its file are left out, and an earlier source's extra bytes stay behind. Formats that need those bytes can convert wrongly, so the source's own extra bytes should be used.

Right now BtnConvertClick copies sizeof(WAVEFORMATEX) bytes from SourceWave->Format into Convertor->FormatIn.Format. That is the record, with its extra-size field. The comment even says the extra format bytes behind it stay. So the block claims an extra size, but the bytes after the record are whatever the last source left there, or nothing. SourceWave already keeps those bytes in FormatExtra. Formats that carry real extra data probably end up describing the wrong stream. Patching the memcpy in place would tie the form to the block's packed layout. I'd rather add one function next to TWaveFormatBlock that takes the block, the record and the extra bytes.

That function copies the record, then as many extra bytes as fit in the 129-byte block, and zeroes the rest. The zeroing means a short extra, or none, can't pick up an earlier format's bytes. Extra data longer than the space left is cut off, not written past the block. FormatExtra is a std::vector<uint8_t>, so the header needs <vector>. A test should fill the block with a long extra and then set a short one. It should check that the record and the new extra bytes match, that the tail is all zero, and that an oversized extra stops at the block's end. Other callers that copy into FormatIn may need the same treatment and still need a look.